When a client asks to join a running match, the host's answer goes to every machine. Clients already playing apply it again: they subtract health twice, add experience twice (sometimes a free level), restart timed states, and have their own end state and results block overwritten. The newcomer also applies changes it heard before its fighter arrived, on top of the full picture that follows. The answer should tell every machine about the new fighter, and give the rest of the match to the newcomer alone. Each machine should then hold each fighter exactly as the host does.

Today `Answer` spawns the requested fighter and writes a picture of every active fighter. It then writes items and props, the mode picture, and the match state and results. All of it goes into the one game packet that every client receives. `WriteFighterPicture` writes health and energy as deltas from the maximums, experience as an amount to add, plus the timed states. A client that already holds those values applies them on top of what it has. So in the test, `him` loses 30 health a second time, and the 0.6 of max experience can push him from level 2 to 3. The match-state and results events also overwrite a client whose own end came earlier than the host's.

The fix is to address the answer in two parts. The new fighter's picture goes to everyone, and it goes first, so the newcomer sees its own fighter before anything else. Everything else is addressed to `sender_` only: the other fighters, items and props, mode, match state and results. Addressing is then set back to 0. I considered marking the replay events so receivers could ignore them. Addressing is cheaper and keeps old clients correct.

Addressing has a side effect. The writers skip values equal to what they last sent. `WriteFighterPicture` forces them out by poisoning `lastSentTarget` and `lastSentAimPoint`, and `WriteSetDynamicObjectVelocity` updates `lastSentVelocity`. Those copies stand for what every client holds. A picture sent to one player must therefore restore them when the addressee is nonzero. If it doesn't, later deltas to the other clients would be skipped.

The newcomer has its own problem. From the moment it joins it hears broadcast traffic, such as the health change of a fighter it has not seen yet. The answer then repeats that state as a delta from full. The client should drop every event until the host announces its own fighter. That needs a flag, `awaitingFighter`, and a check on event 38 whose player id matches `g_NetSession.playerId`. There is one more edge case, in the end's pause. Match state 44 now reaches a client only in its own answer, after its fighter has come. So `SetMatchState` must clear the local fighter's slot from `endFighters` when it follows the host into an ended state, because the match ended before that fighter came and none of its rows is that fighter's. The host-side test helper that queues a fake answer must also split its packets the same way.

The tests capture real sends through `g_NetRoleCalls.send` and split packets by event sizes. The first test checks several things:
- Every packet from the newcomer's ask goes to 0 or to 45.
- The last-sent copies are unchanged afterward.
- The broadcast carries exactly one spawn and no health, experience, timed-state, match-state or results events.
- The newcomer's packets carry three spawns, with its own first, and end in results.

Client 43 then gets its broadcast share after a local end. Its meters and timed states must be unchanged, `him.level` must stay 2, and its state and results block must be its own. The newcomer's machine is reset, given everything addressed to it since it joined, and expected to end up with the host's meters, the invisibility state and the host's results block.

A second test covers a newcomer that gets a leaver's slot during the end's pause. Its local character and `g_Menu.localSlot` must be that slot. The match must not be playing. `endFighters` must keep the stayer's bit and exclude the newcomer's.